The benchmark's per-case calculate and equilibrium-finding times also count reading each case's description into the session. That skews the measured numbers and hides what the solver and finder work itself costs. The reported times should cover only the run itself.

In main, each case builds a Session with a sink, sets up RelaxationSettings or EquilibriumSettings, and then takes the start time. Only after that does it call read_if_needed(session, c.description). The reading therefore falls inside the interval pushed to calc_times and find_times. When a case has to be read, parsing time inflates both series. That makes it hard to judge solver-side changes such as the perturbed evaluation for one-sphere objects or the choice between dhseqr and dlahqr.

The fix is to take Clock::now() after read_if_needed and right before run_calculate or find_equilibrium, in both branches. I will not time the read separately, because that number isn't reported. Session construction and settings stay outside the timer, as they are now. The angles are still computed after the timer stops. A check should confirm that the timed span now covers only run_calculate or find_equilibrium, and that the recorded angles are unchanged.